In the four cam data windows (DatoCama, DoProfil, DoCyl, DoCylOsc), touching the segment count after some pages are accepted can upset the entry. Merely clicking into the count and leaving it, or pressing Enter on it unchanged, should change nothing. Raising the count should keep every accepted page. Lowering it below the pages already entered should first ask "remove the segments after segment N?", with Cancel as the default so that Enter keeps everything. Afterwards the window should go straight to the calculation if every page is accepted, or else resume at the first missing page.

Today the count field's lost-focus handler in each data window probably recomputes the segment list and restarts the pages. That would explain the trouble: a user who only passes through the field, or who adds one segment at the end, can lose the pages already accepted. There is also no guard when the count drops below what has been entered. I want one shared rule for all four windows, living with the shared page logic, and not four copies in the window handlers.

The rule rests on knowing how many pages are accepted. I count the leading segments whose SegmentValide is set, up to the old count. For that count to mean anything, the pages must be reset when entry starts over. So InitialiseSegments has to clear SegmentValide on every segment, or pages from an earlier entry would still count as accepted. If the count is unchanged, nothing happens. If it is lowered below the accepted pages, or below the page being typed (any of its own fields holding text), the user gets the question with Cancel as the default. On refusal, the old count goes back into the field and focus returns to it. Otherwise both Segments and SegmentsConjugues are resized to n+1, and the grid gets max(2, n+1) rows.

After that there are three outcomes. If every kept page is accepted, SegmentCourant becomes n, the page frame and Suivante are disabled, and Calculer is enabled. If a page was still being typed and it is still within the study, it stays as it is. If the entry was already over and the count grew, entry resumes at the first new page. Its title is built from text 187 and the page number. Its start field is disabled and filled with the previous page's end, as an angle or a position depending on the window, and the other fields are cleared. I prefer this to simply restarting the pages, which the existing restart code might suggest, because restarting throws away work the user has already accepted.

The test file also has to follow the state moving into Etat.Document. Checks on DonneesASauver and ResultatsPrets become ModifieeDepuisEnregistrement, ResultatsCourants or Calculee, depending on what each assertion means. The same move happens in the other window tests. I also turn the inline DatoCama setup lambda into a DatoCamaPret(n) helper, alongside DoProfilPret, so that both the existing speed test and the new test can use it.

The new test crosses the four windows, two or three accepted pages, and five gestures. The gestures are: click in and out, Enter with the count unchanged, 4, 1 answered with Enter on the real box, and 1 answered with OK. For the Enter case it checks that the real box showed text 1470, that focus is back on the count, and that "3" is selected. Message 1470 should reach the scripted messages only in the OK case. For every case it pins NbSegments and the field text. It also checks that the kept pages stay valid and that their grid rows read as before. The Segments size and the grid row count are checked as well.

Finally, the test checks that Calculer is enabled, and Frame1 disabled, exactly when every kept page is accepted. When entry resumes instead, it checks SegmentCourant, the frame title, and that the start field is disabled and holds the end of the last kept page. One subtle case: with two pages accepted, the count raised to 4, and the third page not yet typed, entry resumes at page 3.